A file name given in Transit.Mas that is longer than the run keeps gets silently cut short, so the run can read or write another file than the one named. The run should stop with a clear message that gives the key, line, name length and the limit of 100 kept characters, before any file is touched.

Today read_keys stores each key's value, and a file name is later taken to the width of CURFILE. An input's name is taken left-adjusted, but an output's name is taken from where its value starts, which is column 30, so leading blanks count against it. Anything past 100 characters is dropped. A name of 45 "./" plus "walkam.leg_B" is 102 characters, and cut to 100 it opens walkam.leg instead. An output with two leading blanks and 99 characters runs to 101 and loses its final "_". I will add a check_names step in main_sequence between read_keys and claim_files. Running it there means nothing is opened or claimed when the run stops.

The check loops over the file slots from FLEGINAM to FPCWALKOUT. It treats FLEGOUTAM, FLEGOUTMD and FPCWALKOUT as outputs and takes the raw value for them, and the left-adjusted value for the rest. rec::name_cut returns the wording of the complaint, and fail_text raises it with ERR_PARAM. The tests should pin down both message forms exactly, the line number, and that the output message counts the blanks.